When a program hits the call depth limit, the error report prints every one of up to a million nested code frames and calls. The result is enormous and buries the useful innermost and outermost frames. Deep-recursion failures should give a short dump that shows the ends and says how much was left out.

Right now `openframe` calls `fail` when `codestack` reaches `maxcodedepth`. `fail` goes through the error path, and `statedump` walks every frame, hex-dumping the remaining code bytes of each one. It then walks the whole call trace the same way. With a million frames that is a huge amount of output. I want a second entry point that sits next to `fail` in this header, `failabridged(target)`, also `[[noreturn]]`. It takes no ismodule flag because the depth check passes false. `statedump` gets an `abridged` flag. It shows the first and last 50 entries of the code frame and call trace sections and writes one "... N frames/calls left out ..." line at the point where the middle starts.

I keep the dump's consuming loops. I still pop every frame and trace entry even when it is not printed, so the stacks end up drained exactly as before. Sections of 100 entries or fewer print in full, and nothing changes for ordinary `fail` calls. A test should hit the depth limit and check three things: the left-out count equals size minus 100, the first 50 and last 50 entries appear, and small stacks dump with no marker line. I also touch the `maxheapbytes` comment while I am in this header.